Every custom button in the UI (CheckRow, ToggleSwitch, BrainCard, PlainButton, PrimaryButton) carries its own copy of the keyboard-focus tracking overrides, and some also track hover themselves. The duplicated code drifts easily and makes new controls tedious to write. The ui directory is also one flat folder, with general-purpose widgets mixed in with wizard-specific ones. Wanted: one shared place for focus-ring and hover behaviour that all these buttons use, and a directory split between shared widgets and wizard widgets.

Right now CheckRow derives from QAbstractButton, keeps a KeyboardFocus member, and overrides focusInEvent and focusOutEvent only to call m_focus.track(event) before handing off to the base class. Its paintEvent then draws the ring when hasFocus() && m_focus.shown(). ToggleSwitch, BrainCard, PlainButton and PrimaryButton repeat the same pattern. PlainButton and PrimaryButton also override event() to keep an m_hovered flag in step with HoverEnter and HoverLeave. I'm putting all of this into a common base, FocusRingButton, that derives from QAbstractButton. It does the focus tracking itself and exposes showsFocusRing() and hovered(). Each button then inherits from it and drops its own overrides and members. I chose a base class over a helper member because the event overrides are the duplicated part, and a member can't override them for its owner.

CheckRow keeps its hitButton override and its painting. The ring is drawn under the same condition as before, as long as showsFocusRing() keeps the hasFocus() check. With the move, the includes change to ui/wizard and ui/kit paths, and the build files will need to follow. A test should check three things: the ring appears after tab focus, it stays hidden after focus by mouse click, and hovered() changes on enter and leave.